When the window starts, a height stored in its settings file that is larger than the minimum (for example the 660 an earlier version saved) does not survive. The user's chosen height should be kept and written back on save, while a stored height below the minimum of 590 should still be raised to 590. That way users keep the window size they picked.

On creation, `onCreate` reads PosX, PosY, Width and Height from the Window section of the settings file and places the window from them. The height handling probably treats 590 as the height the window must have rather than as a floor, so a taller saved value gets replaced. That value then gets replaced again when `saveSettings` writes the current size back. I want the saved height to be clamped from below only: take the stored value when it is at least the minimum, otherwise 590. A value of exactly 590 should come through unchanged. Width and position should keep coming from the file as they do now. Whatever value is used must be what `saveSettings` writes, so the file settles on the placed height.

The test should cover both sides of the floor on the same window. It writes 480 wide with a height of 660 and then 500, calls `onCreate` again so creation re-reads the file, and checks the outer rectangle from `GetWindowRect`: 480 wide and 660 or 590 high. It then saves and checks that Height in the file holds the placed value. Measuring the outer rectangle pins down that the minimum applies to the outer window height, not to the client area.